The one-pass log map and window computation slows down on images with long runs of equal pixel values. Each count increment waits on the one before it for the same value. Counting should keep pace on such images, and the histogram and window must stay exactly what they are today.

Today LogMapAndComputeWindow takes eight pixels per step. It maps them through logMapTable, stores them, looks up their log-image floats, and does ++valueCounts[u] for each mapped value into one array of kLogMapValueCount counters. FoldValueCounts then copies those counts into the histogram, and everything at or past kLastBin goes into the last bin. When a region is flat, every increment hits the same counter. Each one has to wait for the previous store to reach memory before it can load, so the loop runs at store-to-load latency instead of throughput. I could collapse runs by comparing each value with its neighbour, but that adds a branch on every pixel. Instead I'll keep kValueCountCopies copies of the counts and use them in turn. Integer sums stay exact, so the copies cost only memory and a wider fold.

The scratch size becomes kValueCountElements. I'll put it in the header so callers can size the buffer. The engine's allocation, the test buffers and the memset that fills the probe's buffer with stale bytes all need to change to that size. The in-function memset must clear the whole area. FoldValueCounts has to add up every copy for each value, including the ones past the last bin. Tests should check that one-pass output matches the two-step run, including in-place mapping, stale scratch contents, and pixel counts that don't fill a whole step.